When setup restarts itself from a temporary copy, the copy receives the original command line unchanged, including a -delayedstart:N switch. The copy then waits the whole delay a second time before it does anything. The relaunched copy should start work at once. Every other argument must reach it exactly as the user typed it, with the same spacing, quotes and quoted values. Only the delay switch itself should be dropped. A delay switch mentioned inside a quoted value or a path is not a switch and must stay.

Today the relaunch path builds the copy's arguments from the command line it was given and appends the internal relaunch switches. The delayed-start switch is read and acted on at the front of the run, where the first call is the sleep, but it is still in the text that is passed on. So the copy sleeps again. The arguments should stay as they are apart from one thing: the switch that has already been honoured should not travel with them.

A re-tokenize-and-join approach would normalize spacing and could mangle quoted values like /v"A=1  B=2", which the MSI side depends on. I'd rather add a small helper, WithoutSwitch, that takes the raw text and a switch name. It cuts out only whole switch tokens that start with - or /, compared case-insensitively, and leaves every other byte alone. By default the name is a prefix, so "delayedstart:" matches any value. An exact mode, SwitchMatch::exact, covers switches like /s that must not also catch /sx. Each switch goes with the blanks that separate it from the next token. When it is the last token, the blanks before it go instead, so "/s   /DELAYEDSTART:5" becomes "/s". Leading blanks before the first token survive. Every occurrence is removed, not only the first.

The edge cases I want pinned down are these:
- a switch-looking text inside a quoted argument stays;
- a path value that contains "delayedstart:3" after -media_path: stays;
- a bare "delayedstart:3" with no - or / stays;
- an empty line comes back empty;
- a line made only of delay switches comes back empty.

The test should also check that a quoted program path with double spaces and a trailing blank round-trips with only the switch gone. The setup-run test should check that the relaunch arguments lack the switch and that the copy, run with them, never sleeps.

While I'm in this test file, the language id cases repeat number parsing rules such as the "0x" prefix, leading blanks, the sign and trailing junk. Those rules probably live in read_hex_or_decimal and its own tests now, as the ini get_int tests also suggest. ParseLanguageId only needs a few cases: plain decimal, hex, empty, and how the value is cut to 16 bits (65537, -1, overflow in both directions).